The I/O helpers can write a buffer in full only at the descriptor's current position. Writers that need to put data at a given offset, such as filling in a header after the body when the output is a seekable temporary file, have nothing reliable to call. Offset writes should get the same EINTR and short-write handling, and must leave the file position untouched.

Today write_full loops over ::write, advancing its pointer and shrinking the remaining length. It retries on EINTR and continues after short writes until everything is written. It returns false with errno set on failure. pread_full already exists for reading at an offset, but there is no matching helper for writing. I want a pwrite_full declared beside write_full in the header. Copying the loop would leave two retry bodies to keep in step, so I'm moving the loop into a file-local template, drain. It takes a callable that performs one write, and it tracks how many bytes are done so far. write_full's callable ignores that count. pwrite_full's callable calls ::pwrite at offset + done, cast to off_t, so each retry after a short write lands where the previous one stopped.

The zero-return and error branches stay as they are, inside the shared loop. Offset writes only make sense when OutputFile writes to a temporary regular file, so I'm adding OutputFile::seekable() for callers to check. A pipe or terminal makes pwrite fail. The callers that use it still need a look. A test should check that data lands at the given offset, that a later plain write still continues from the old file position, and that a zero-length call returns true.